The mapping worker never runs its begin, work and finish steps because nothing connects them. Closing the data module while either background worker is busy lets the worker keep using the track table and settings after they are gone. Mapping should run, and shutdown should be clean.

The constructor hooks up JvThread2's execute and finish handlers, but JvThread1's begin, execute and finish handlers are never attached, so the mapping worker probably does nothing. The destructor is defaulted. The table and settings are destroyed before the worker members, so a body that is still running can use freed objects. I wire JvThread1 to JvThread1Begin, JvThread1Execute and JvThread1FinishAll. In a real destructor I clear MappingRunning first, which presumably asks the mapping loop to stop, and then wait on both workers.

WorkerThread::waitFor would also run the finish handler, and that handler would reach into an owner that is being torn down. So I add a join() on WorkerThread that waits for the body alone and checks joinable(), which lets it handle a worker that never started. I still need to check that JvThread1Execute actually polls MappingRunning, or the join could block. A test should destroy the data module while each worker is busy and expect no crash.